Spreadsheet date cells are converted to and from program dates in several places, each doing its own arithmetic from 30 December 1899. A serial that is not finite or lies outside the years 0 to 9999 gives a wrong or invalid date, and the places disagree on rounding. Reading and writing dates should agree everywhere. A date with no valid day should come back empty and not be garbage.

Right now DisplayText formats a kDate cell by adding floor(cell.number) days to QDate(1899, 12, 30). The range and import code add int64_t(cell->number), which truncates toward zero, so a negative fractional serial lands on a different day than the display shows. Writing goes through a local SerialOf built on QDate::daysTo in one place and a private julian minus 2415019 in the export code. Nothing rejects NaN, infinity, or serials beyond the dates the run time can hold, so a corrupt cell can overflow the cast or produce a date outside the range. I want one pair of functions in the sheet namespace. DateSerial maps an xbase::Date to a serial and returns nullopt for an empty date. SerialDate floors the serial, adds the epoch julian, and returns the empty date when the value is not finite or falls outside 1 January of year 0 to 31 December 9999. Working in julian days avoids any QDate step in the conversion itself. DisplayText then renders only non-empty results.

The callers in the range, import and export code should switch to these functions and drop their own constants. A test should pin down the round trip at 0, 61 (1 March 1900), a 2026 date, and both ends of the range. It should also check that a time fraction is dropped and that values just beyond either end, NaN and HUGE_VAL all give the empty date.